When another program destroys our window (a window manager killing it on its map request, for example), the Direct3D 9 render system can still pass that window's native handle to the graphics driver. This happens both while the device is being created and while a lost device is being reset. The driver may crash or fail on the handle, and the player gets an error box about the device. A window destroyed from outside should end the program quietly with code 0, just like a normal close.

Device creation currently takes `main->getNativeHandle()` without asking whether the window still exists, so a window destroyed before the device is made reaches the driver. `reset()` bails out only when `device` is null. Otherwise it ends the scene, releases resources and retries the reset while the window runs, pumping messages in between. A failed attempt on a destroyed window can end in the `DriverInternalError` throw, or in the "restored" log and `_checkScaling` for a window nothing will draw to. At creation I will ask `main->isGone()` before taking the handle and throw with the existing code 222. The start-up path probably turns that into a quiet end rather than a box, but that still needs a look. In `reset()` I return early when the window is already gone, so the device keeps what it had.

Inside the retry loop, the window can vanish during an attempt. There I check `isKnownGone()`, which I take to be the already-read state (the messages are pumped between attempts, and `UI::draw` relies on the same distinction). I use it only after a failed attempt, before the error throw. It sets a flag and breaks, and `_restoreDevice` still runs so the device is left consistent. After that I return before the success log, the scaling check and the window update. A null window keeps today's behaviour. The death test should pin that the driver never sees the gone window: a "Device creation failed" log must not appear, and the process must exit with 0.